Loading a large key server log is slow because all the work of reading, cutting lines, decoding and applying them happens on one thread. A big first load, or a large growth of a followed log, should use a second thread for the reading and decoding. The resulting model, progress reporting and abandoning behaviour must stay exactly as they are today. Tests need to force one or two threads and small block sizes. Separately, when no default log is found, the caller should be able to list every place that was checked.

Today `parseWhole` and `parseAppended` each own a loop that allocates a fixed 1 MiB buffer (`blockSize`). Each loop reads from the `LogFile`, feeds the parser, records the bytes with `noteRead`, advances the position and calls the progress handler. `parseAppended` also checks `overBudget` after every block. Both are strictly sequential, so cutting and decoding lines can never overlap with applying them to the model. For a multi-megabyte log that is the obvious cost to split off. The parser apparently already separates cutting and decoding from applying, so a producer thread can do the first part while the calling thread applies results in order.

I don't want two copies of thread handling, one in each function. I'll move the block loop into a shared `readBlocks` in a new `blockreader.h`. It takes the file, the parser, a block size, a flag for two stages, and a per-block callback that returns whether to continue, and it reports whether it completed. The callback keeps the per-caller logic: `noteRead`, the position, the progress call and, for appends, the over-budget test. Today these run right after each feed, and they should still run on the calling thread, block by block. Whether the two-stage path calls the callback at the same granularity is something I have to make sure of in the reader.

Configuration goes into a small options struct held by `LogData`: a thread count, a block size and a byte threshold below which a read stays on one thread. A growth of a few lines is not worth a thread, so `parseAppended` asks about `size - readPosition` rather than the full size. `setParseOptions` clamps threads to 1 or 2 and the block size to at least 1 byte, because a zero block would loop forever or never read. The old constructor delegates to the new one. The move constructor and move assignment must carry the options, or a moved `LogData` silently falls back to defaults. `parseStream` also switches to the configured block size.

On failure, `parseAppended` must still tell the two cases apart. It returns -1 when the parser went over budget and 0 when the handler abandoned the parse, and `giveUp()` runs in both cases. I'll have the callback record `overBudget` before it decides whether to continue. The old loops treated a read error like end of file and kept what was read. I need to check that `readBlocks` still counts that as completed, otherwise a short read would throw away a whole load. Stopping early in two-stage mode also has to join the producer thread cleanly.

Two smaller needs fit here. The candidate paths are currently built inside `defaultLogPath`. I'll split them into `defaultLogCandidates`, with an overload that uses the application directory through a shared `programDirectory` helper, so a caller can say where it looked. As a result, `load` with an empty path now returns quietly instead of printing "could not open", because the caller reports that no log was found.

Tests need to pin down that two stages give the same series, position, logons by key and server starts as one thread. That should hold at block sizes down to a single byte, and cover lines and CR LF pairs split across blocks, a line longer than a block, an unfinished last line and the repeated autumn hour. The threshold is set to zero so every read uses two stages. The progress handler should be called once per block, ceil(size / block) times, ending at the full size. Growth in pieces, each piece read in two stages, must match a single one-thread load. The fuzz target should also compare one-thread and two-stage parses.